The virtual controller keeps every well-formed request frame and every decoder command it receives, for its whole lifetime. A simulated controller that serves a link for hours therefore grows its memory without bound. We want the controller to keep only the most recent requests, with a sensible default and a way for tests to change it. Tests and rigs that count frames, for instance to place faults at a given frame, must still see the total number of frames received, not just the ones still kept.

Today respondDetailed appends each accepted request to m_received, and recordDecoderCommand appends to m_decoderCommands. Neither list is ever trimmed. Several rigs and tests also use receivedFrames().size() as the running frame count. They use it both to report frames and to set faults.atFrame and silentAfter relative to "now". If I simply cap the list, those counts stop growing once the cap is reached, and fault offsets silently point at the wrong frame. So I need a separate total. m_frameIndex already counts every accepted frame starting from -1, so framesReceived() can return m_frameIndex + 1 without any new state. The rigs should switch over to it.

For the cap itself I'll add a per-controller limit with a default of 10'000 and a setter that clamps negative values to zero. The setter must trim both lists right away, not only on the next append. Trimming drops entries from the front of the list, since the newest requests are the ones worth keeping. Qt 6's QList keeps spare room at the front, so removing from the head on every request stays cheap. A ring buffer would avoid the copying entirely, but it would change the return types of the const QList accessors that the callers already rely on. A limit of zero should keep nothing, and the frames should still be counted.

The test should check several things. It should check the default. With a limit of 2 and five requests sent, the total should be 5, the record should hold only the last two frames, and the decoder commands should hold the last two, ending with decoder 5. Lowering the limit to 1 should trim at once. At a limit of 0, an empty request should still raise the total to 6 while the record stays empty. The 20000-request stress test then checks the total separately from the capped record size.